Each dialog backend works out for itself which control gets the focus when a dialog opens: the first control in template order that is both a tab stop and visible. Each one also walks the template's control array with its own index loop. That rule belongs to the dialog description, not to each backend. If the backends drift apart, the same dialog opens with the focus in different places depending on the platform. The shared template should answer "which control is focused first" and offer a plain way to iterate its controls, so every backend behaves the same.

Today the dialog template is a pair of plain structs. It holds a pointer to its controls and a count, and its one helper is `Find`, which loops by index over that array. Each backend repeats the same index loop: the Qt window, for example, reads `template_.controls[i]` up to `controlCount`. The "first visible tab stop" rule lives in the backend, probably inside the Qt window's `FocusFirstTabStop`. That is where the dialog manager's behaviour gets re-implemented rather than described once.

I want two things on `DialogTemplate`. The first is a `Controls()` accessor returning a `std::span<const ControlTemplate>` built from `controls` and `controlCount`, so range-for replaces the index loops; `Find` uses it too. The second is `FirstTabStop()`, which returns the first control whose style has both `style::kTabStop` and `style::kVisible` set, or nullptr when there is none. One snag is ordering. The structs currently sit above the `style` namespace, so an inline member cannot name those constants. Rather than split the declaration from its definition, I move the enum and both structs below the `style` block. That keeps everything inline in the header. I also need `<span>`.

The edge cases are simple. An empty template, with a null pointer and a zero count, gives an empty span, and both lookups return nullptr. `FirstTabStop` needs both bits: a visible control without a tab stop is skipped, and so is a hidden tab stop. Callers must handle nullptr. The span casts `controlCount` to `std::size_t`, so a negative count would be nonsense; the templates are static data, and I am assuming the count is never negative. Template order is tab order, so "first" in the array is the right answer.

Elsewhere, the Qt window's control loop switches to `Controls()`, and its focus code should probably ask the template instead of scanning on its own. I am also cleaning up nearby Qt code. The per-kind `trees_`/`combos_` maps go in favour of `dynamic_cast` over the single `controls_` map. The show, focus and run sequence moves from `QtBackend::RunModal` into the window. I still need to check that the Win32 side no longer relies on `dialog.Attach(nullptr)` at the end of `RunModal`, since that call is going away there. Tests should pin down four things: `FirstTabStop` skips invisible tab stops and visible non-tab-stops, it returns nullptr for a template with none, `Find` still locates controls by id, and `Controls().size()` equals `controlCount`.